When a recorder operation fails, its status codes have no readable text in our error table, so users see a raw code instead of a message. These cases are: target file already exists, file will be replaced, and no image held at an index. Every code the libraries can return should have our own wording.

kTexts maps status codes to our own wording. The comment claims it covers every code "any of the three libraries" returns. It holds the generic codes and the camera codes such as 0x8016000Du and 0x8016000Fu. It has nothing for the recorder's own codes declared in vyk_recorder.h, so a lookup on one of those probably falls through to a generic or unknown result. I am adding three entries under a short marker comment. The first is 0xC0153011u, a warning-style code meaning the target file will be replaced. The second is 0x80153012u, the file already exists. The third is 0x80153013u, no image at that index, either not yet recorded or no longer held.

Listing them explicitly fits the existing pattern better than deriving text at runtime. I am also rewording the header comment so it no longer fixes the count at three. It will point at a test that walks every code the headers declare and checks that each has an entry. That test still needs to be written or extended to include the recorder header. It should also confirm that no code appears twice in kTexts.